The dataset commands print text that comes from outside the tool as-is: manifest fields (name, id, licence, attribution, source URL), structure names and concept IDs from the database, relation names, search hits and the list of missing systems. A crafted or damaged dataset can put control characters or stray line breaks in those strings. They then reach the terminal raw, where they can move the cursor, change colours or break the column layout. Every externally sourced value should be made harmless before printing, while the tool's own layout, columns and placeholders look exactly as they do now.

Right now this file builds its output by gluing strings together. infoBlock streams manifest.displayName, id, license, attribution and sourceURL straight into an ostringstream. structureBlock does the same with displayName(), conceptID and nameEN. orAbsent returns the optional text unchanged. printRelations, listCommand, infoCommand and searchCommand concatenate names and concept IDs into lines passed to Console::print. None of these values comes from the tool itself. They are read from a manifest, a pack or a database file, so whatever bytes they hold go straight to the terminal.

The obvious single point to fix would be Console::print, but that is the wrong layer. The lines it receives are full of our own "\n" and "\t" characters: listCommand and searchCommand use tabs as column separators, and the relation and system-count blocks are multi-line. Cleaning the whole string there would flatten the layout we mean to produce. What needs cleaning is each foreign value at the moment it is inserted. So I want a small shared helper, TerminalText::field in a new Output header, that takes one externally sourced string and returns a printable form of it. Each interpolation site wraps its value in it. Inside this file a using-declaration keeps the calls short.

I need to be careful about what I leave alone. The absent dash, italianName results, humanCount, importDateText and vectorText are all produced by us, so they stay unwrapped. In orAbsent only the present branch goes through field, so the placeholder is untouched. For missingSystems I clean the result of join rather than each element. The ", " separator is ours and harmless, so one call covers the whole value. In searchCommand the ternary choosing nameIT or nameEN goes inside a single field call. The meshIndex number needs no treatment.

The same hazard exists elsewhere in the tool, so the other commands get the same treatment. Dataset fetch covers the catalogue id in its failure message, the entry's display name and archive, and the installed manifest's name and version. The import summary covers its dataset name and licence. The audit covers concept IDs, English names and listed names. The benchmark covers picked and failed structure names. The progress printer also needs it, because its messages name files being read from outside. There are probably more places where external text reaches the console. A search for remaining interpolations of manifest, pack or database strings is worth doing before I call it complete.

Edge cases depend on what field does exactly. Empty strings should pass through as empty. Ordinary UTF-8, such as accented Italian names and the em dash already used in output, must survive unchanged; treating non-ASCII bytes as control characters would be a regression. A newline or tab inside a name is the interesting case. Inside a field it must not start a new line or a new column, or listCommand's tab-separated rows become misaligned and easy to spoof.

For tests, I want a unit test on field itself. It should show that an escape character and a newline in the input do not appear raw in the output, that plain ASCII and accented text are returned identical, and that the empty string stays empty. At command level, a manifest whose displayName carries an escape sequence and an embedded newline should show up in info and list output as a single line with no raw control bytes. The absent placeholder should still print exactly as "—", and list rows should still have the same number of tab-separated columns.